Under mingw builds, the fault guard around calls into the outside bidirectional library catches a fault before the library's own handlers can see it. A library that probes memory and handles its fault itself gets forced into the guard's fault result instead of returning its own. The guard should act only on faults the library leaves unhandled, as it already does with MSVC.

Right now the non-MSVC path of GuardedInvoke registers a vectored handler, JumpBackToGuard, for the duration of the call. It keeps a thread_local stack of GuardFrame entries and does a longjmp to the innermost one. Vectored handlers run before any frame-based handler. So a fault the library expects and would handle in its own __except never reaches that __except: we pop the guard and return faultResult. MSVC's __try/__except doesn't have this problem because it is frame-based, so the library's frames get the fault first. I want mingw to behave the same way on both architectures. On x64 that means a frame-based handler with real unwind tables. GCC can't emit those for __try, so I'll move the __try/__except into a small C file compiled with clang and call it as zev_seh_invoke. Each call passes its own filter through a context pointer, so nested guards keep their own filters and I no longer need the thread_local stack. On x86 I'll link an EXCEPTION_REGISTRATION_RECORD on the guard's stack frame into the thread's chain for the duration of the call, and longjmp back from its handler.

The header comment has to describe the new scheme and the helper file. The destructor rule also changes: only on x86 does a fault longjmp past destructors, while x64 unwinds properly. I'll still keep the rule for all guarded callbacks. Tests should pin down three things. An unhandled access violation still yields faultResult along with its exception code. A library-internal handled fault yields the library's own result. Nested guards with different filters each apply their own filter.